Starting a new game from a script leaves the last game's traces behind for the current profile: its saved game, the fireflies kept for the next level and the stored level number. Scripts need one call that gives a clean first-level start for that profile only, keeping tips seen and options, and leaving other players' games untouched.

Today the Lua bindings for the save slot are CPP_SetLoadLevelNum and CPP_GetLoadLevelNum. Each looks up the session through GLogicalMediator::InstanceIfAny and does nothing when no mediator or session exists. A script can set the level to 1, but it cannot clear the saved text or the panel hint count from a script. So HasSavedState stays true and the old fireflies carry over. The reset belongs on GSaveSlot as StartNewGame. It clears the saved state, forgets the panel count in GHintSystem, then calls SetLoadLevelNum(1), which also stores cur_level_num. This way the rule lives in one place and no script has to copy it step by step.

The binding follows the same null-guard pattern as the others, so it is a no-op without a session. I also extend the header comment that lists the registered globals. A test should set up two profiles that each have a saved game, then call CPP_StartNewGame. After the call the current profile should have no saved state, a load level of 1, empty saved_data and a panelHintCount of 0. Its tutorial flags and musiclevel should be unchanged, and the other profile's data should be exactly as it was.